Some damaged or unusual files are read here, but other PDF readers do not read them. One case is a cross-reference table that begins a few bytes away from the position given after startxref. Readers find no table there and rebuild it. Another is an RC4-encrypted document whose /Length is an odd number of bits, or 64 bits, while the file is made for 128; readers open nothing. Our results should match theirs, and tests should pin both cases.

Today ReadOneSection looks through a window for an "xref" keyword or an object header. It reports wherever it finds one through OnXRefSection and reads the section from there. A table that starts a few bytes off its stated position is therefore read as if nothing were wrong. I don't want to reject such files outright. Instead I compute where the section should begin: the given position, clamped at zero, past any white space in the first 40 bytes read there. If the found start differs, I set Damaged. That reuses the rebuild path readers follow, and the comment on Damaged in the header should name this new reason. The fallback branch that only marks the position stays as it is.

For encryption, ReadEncryptDict takes /Length straight from DirectInteger and never checks it, so 127 or 64 bits go through. I want a missing /Length to count as 40. For V 2, any length other than 40 should return early, unless it is at least 128 and a multiple of 8. That leaves the document unopened, as happens already for unsupported filters. The tests build the shifted start value by parsing the number after the last "startxref", subtracting 7 and writing it back. They write the key length as "064" so the byte count and the offsets after it stay valid. Each new case should expect kRefusedAsRead.